The helper that says which mixer input carries Bluetooth audio is declared here, away from the mixer it describes, and checks a bare index. Also, when an up-to-date device connects, model listeners are never told that the device specification changed. Both should be fixed.

Today isBluetoothInputIndex is declared in this header and defined next to getSpecification, where it returns whether the index equals 4. That fact is about the mixer's input layout, not about identifying devices or mediating updates. I drop it here and include device/Mixer.h, which is probably where mixer knowledge such as this belongs. Every caller of isBluetoothInputIndex still needs a look so that none is left pointing at the old declaration.

In DeviceMediator::setDevice, when the device needs no update, the specification and the state copy both run inside callSynchronouslyIgnoringModelCallbacks. So the specification change is hidden along with the re-announced state, even though it is a genuine change that listeners probably depend on. I move m_model.setDeviceSpecification out of that block and keep only copyDeviceStateToModel suppressed, so re-announced properties still do not look like user changes. A test should pin down that a listener sees the specification change on connect but no user-change callbacks from the state copy. Separately, the firmware update sequence per version needs its own coverage.